Several units each keep their own private check for whether a path is an existing file, and they don't all agree. Some count only regular files; others count anything that exists and is not a folder. The program should answer this one way everywhere: a folder is not a file, and a symbolic link counts as whatever it points at.

This unit keeps its own FileExists in the anonymous namespace. It asks std::filesystem::status with an error_code and returns true when the path exists and is not a directory. Another unit copies the same body, while two main-form units use is_regular_file instead, so an existing special file would be judged differently depending on which form asks. I am moving a single FileExists, with a DirectoryExists beside it, into the shared support code, declared in the header this unit already includes. This unit's copy has to go: if a namespace-scope FileExists is declared through that header, an unqualified call here would probably find two candidates with the same signature and be ambiguous, so just renaming the local copy would only keep the drift. The shared body matches this unit's copy, so its behaviour here stays the same. Then <filesystem> is probably unused in this file and can be dropped, but I still need to confirm nothing else here relies on it.

The units that used is_regular_file switch to the shared definition too. A test should pin down the contract: a plain file, a folder, a link to each, a broken link, a missing name and the empty string. Each should report file and folder status exactly as its target does.